The three "Bepalen" buttons in the projection calculator, which choose whether the focal length, the distance or the image width is computed, are a push-like radio group. Keyboard and screen-reader users cannot work them the way they can work radio buttons elsewhere. The arrow keys should move among them and press the next button, wrapping at either end, just as a plain click does: the computed role moves and nothing is fitted. Assistive technology should announce each button as a radio button named after its group, such as "Brandpuntsafstand in mm Bepalen", and report which one is checked.

The calculator test file has a test for a plain Bepalen click. It checks that the click moves only the computed role, leaves the screen width field's text as it was, and records no redraws. Nothing covers the keyboard path among these buttons or what they expose to accessibility. The controls layer probably builds push-like radios as tool buttons. A QToolButton gets no radio arrow-key handling and reports itself to accessibility as a button whose name is just "Bepalen". That name means nothing without the group label.

Arrow navigation belongs in the shared radio-group control, not in the calculator. The dialog code already treats radios without a tab stop as part of a group, so making Right/Down press the next button and Left/Up the previous one, with wrap-around, fixes every dialog at once. In the generic control tests I want to pin the edge cases: keypad arrows count, a disabled button is skipped, and Ctrl+arrow does nothing. The press has to go through the normal click path. That way the dialog's click handler runs and the log shows "click N", with no separate "checked" side channel.

At the calculator level the point is that an arrow press is exactly a plain click. I step Focal length → Down → Distance, Distance → Right → Image width, Image width → Down wraps to Focal length, and Focal length → Up wraps to Image width. For each step I check that focus and the pressed state moved, that the old button is released, and that State().resultType is the matching Result value. I snapshot the three field texts before each key and require them unchanged afterwards, because a plain click must not fit anything. That is the difference from the Ctrl-click path.

For accessibility, the button's accessible role should be RadioButton and its checked state should follow the pressed state. The name has to combine the group caption with the button text. I'd rather set that where the control is created, from the group label in the template, than hard-code the strings in the calculator. The test compares against the exact Dutch names with QString::fromUtf8 and queries QAccessible::queryAccessibleInterface on GetDlgItem. It asserts the interface is non-null before using it.

Nearby work in the same round touches the same controls: a selection-colour fill and bold font for the pressed push-like radio, Shift+F10 menus, and a start folder for the picture dialog. None of it should disturb these tests. I'll use SCOPED_TRACE on the target id and on the name so a failing case is easy to identify.